The battle manager's end-of-action and map-item removal entry points are growing real behaviour: ending a unit's action is meant to hand the turn on, and removing a used map item is meant to act on the map, not just note the call. The battle context tests still treat both as pure recorders whose call log holds only what was asked for. They will break or pin down the wrong thing once that behaviour lands. The tests should keep checking the hand-overs that are still plain records, and the burn countdown should still be seen to end the burning unit's turn exactly once.

Right now the test HandOversAreWrittenDownWithTheirArguments calls endCurBallte with the unit and with nullptr, then removeUseMapitem(unit, 3). It expects the call log to match an exact vector that includes those entries alongside onNextTimeClicked, clickToPoint, setPlayManaNode, play_Killskills and openBattleTime. TheBurnCountsDownToTheBurningUnitsTurnEnd expects that after two delBurnNum calls the log is exactly one entry, {"endCurBallte", 7, ""}. Both assume endCurBallte does nothing but record. Once it runs the step machine and hands over to the next unit, it will probably leave further entries behind. Calling it with nullptr, or calling removeUseMapitem on a bare fixture unit, may then also do real work that this test does not set up.

So I am taking endCurBallte and removeUseMapitem out of the hand-over test and leaving the five calls that are still plain records, in the same order with the same arguments. The real behaviour of ending an action belongs in a dedicated step-machine test built on a proper map scene with a player and monsters, not in this context test. For the burn test I keep its purpose but relax the exact match. I assert the log is not empty, that its first entry is the endCurBallte for unit 7, and, using std::count (which needs <algorithm>), that this entry appears exactly once. I could have written out the full list of follow-on calls, but that would tie this test to the internals of the hand-over that the step test already covers.

A test should still fail if the burn ends the turn twice or ends it for the wrong unit. It should also fail if something else gets recorded before the turn end. It should not care what the hand-over records afterwards.